Emoji typed or pasted into window titles, chat messages and notes currently render as empty boxes, because none of the app's configured font fallbacks can draw them. Emoji should display properly wherever the app's UI and monospace fonts are used. The setup script should install the needed emoji font, and the theme tests should fail clearly when it is missing.

Today the UI font chain returned by appFontFamilies() starts with AlibabaPuHuiTi and ends with Noto Sans CJK SC, and the existing test pins that CJK face as the last entry. Body text resolves to Noto Sans CJK SC and the mono font to JetBrains Mono. None of these faces cover codepoints like U+1F600, so any emoji falls off the end of the chain and is drawn as a tofu box. The fix is to put Noto Color Emoji at the tail of both the UI and the mono family chains. It goes last so it never displaces the Latin and CJK faces that currently win. I'll also expose a small helper returning the emoji family name so tests and callers don't hardcode the string. tools/setup.sh needs to install fonts-noto-color-emoji.

Because the CJK face is no longer last, I'll relax that assertion to a contains check and keep the QFontInfo checks that body still resolves to Noto Sans CJK SC and mono to JetBrains Mono. That proves appending emoji didn't change the primary resolution. A new test should check that emoji is the last entry in both chains and that QFontDatabase::hasFamily finds it, with a message pointing at the setup script. It should also check that a font set to the emoji family actually resolves to Noto Color Emoji and contains 0x1F600. That way a missing package gives a readable failure instead of a silent substitution.